The "is this form long enough" test and the "one character apart" test live privately inside the near-row index file. Other parts, such as judging the cells of a multi-cell key line, need the same rules. They should share one definition so the thresholds never drift apart.

Today oneEditApart and the body of longEnough sit as file-local helpers in the near-row index source. The length rule is two characters, or six when the form is all digits. The edit test swaps so `a` is the longer form and rejects a length gap over one. It then skips the common head. With equal lengths it compares the tails past one replaced character, and it requires `head < a.size()`, so identical forms are not one edit apart. With unequal lengths it compares after dropping one character from the longer form. Cell-by-cell verdicts for key lines with a TAB will need exactly these rules, so I am moving both into the class-forms source as longEnoughForm and oneEditApart, with declarations and comments in its header.

Copying them would risk two thresholds drifting apart. longEnough stays as a thin wrapper, so its callers are untouched. I drop the old oneEditApart from the index file. Callers there probably then resolve to the shared declaration through the header, which still needs a check. Tests should pin down the following: identical forms give false, a substitution, an insertion at either end, a gap of two lengths, "12345" against "123456" for length, and "ab" passing.